The test where readers are killed at random while messages are being sent does not do its job on slow machines. Each reader is killed a random 5–80 ms after starting, and there it often dies before it has even opened, so few kills happen while messages are arriving. The test should kill most readers mid-delivery on any machine, while still covering kills during opening.

Right now each loop iteration starts a Peer reader, waits `lifetime(random)`, which is 5 to 80 ms, and then calls killHard. On a slow machine opening alone can take most of that time, so many kills land before the reader is receiving anything. The test counts killsWithMessagesInLife, so those kills add little. The random wait is measured from process start, not from the point where the reader can receive.

I'll alternate the two cases. On even kills I keep the current start-relative lifetime, so dying while opening still gets covered. On odd kills I wait for the reader's "opened" line, with a 20000 ms limit, and then wait a fresh `afterOpen` draw of 0 to 40 ms. That way at least half the kills fall while messages flow, whatever the machine speed. If "opened" never shows up, I record it with ADD_FAILURE and carry on killing, so the loop doesn't hang. I need to check that the reader really prints "opened".